A data room's configuration and its "addComputation" commits can each produce configuration elements whose id is already taken by another element: a node, an enclave specification, a participant's permission entry or the authentication method. Nothing refuses this today, so the compiled room can silently hold two different elements under one id, and which one is meant becomes ambiguous. Compilation should refuse such collisions, both within the room's configuration and when a commit adds elements, and it should say which element id clashes and which elements (node, specification, participant or authentication method) are involved.

Today compile_configuration appends enclave specifications, nodes, the authentication method and participant permissions into one element vector. compile_add_computation builds its added and changed element lists the same way. Neither checks ids. RoomState remembers nodes, specifications and participants, but not which element ids exist or where they came from. So a commit has nothing to check its new elements against. I want RoomState to carry a record of known elements by id, covering the room and every commit. Both compile paths should tag each run of appended elements with its source through ElementOrigins, so an error can describe both sides.

A commit is not always compiled against the latest state. It builds on a base that names a history pin. Whether an id clash with an existing element matters probably depends on which state made that element relative to the commit's base. So compile_add_computation needs to know the state it builds on and the state it makes. I pass that as a small pair, CommitStates: base and made. For made, compile_commit already knows the answer: it is the history length plus one. For base, a helper state_number walks the history. It returns entries.size() when base.is_latest is set, and otherwise the position after the entry whose metadata.history_pin matches, counting 0 as the room's configuration. If no entry matches it falls back to 0. The base has already been located by the time this runs, so that fallback should not normally be reached, but I should double-check. I keep the helper a template over the history type so every version's compile_commit can reuse it.

When a commit's new element takes an id the room already holds, the check has to compare against what that element was. I would rather rebuild it from the recorded node than store every element's full contents. Rebuilding only reproduces the original if the node is compiled with the same settings. The configuration compiles its nodes with enable_force_spark_validation, while commits compile theirs with false. So RoomState also needs force_spark_validation, and a rebuild applies it only when the element was made in state 0. compile_configuration must fill that field and record its elements as state 0 after the participants are appended.

Tests should pin down several cases. A configuration whose node id equals an enclave specification's id must be refused, with a message naming both. A commit whose added node collides with an existing room element must be refused. Duplicates within a single commit's added elements must also be caught. Commits built on an older base should get the right state number. Spark-validated room nodes should not produce false collisions when rebuilt.